Scaling a widget only shrinks or enlarges what it paints. Its geometry, its children's layout and mouse positions all stay in plain pixels. A widget scaled by 0.5 therefore draws into only half its frame, children laid out by it ignore the scale, and a click lands on a different spot from the one drawn under the pointer. A scale should change the widget's own coordinate space instead: content should fill the frame, event positions and child placement should agree with the drawing, and changing the scale should make affected widgets lay themselves out again.

Today `setScale` calls `resetScaling` and then overwrites the same property with the requested factor divided by the inherited scale. Each of the two calls marks the widget for update. `applyScale` only scales the painter. Nothing tells the widget how much room it has in its own units, so painters keep drawing into `self.rect()` after scaling. Layout code such as `BRTTableGrid::layoutSubviews` places strips with pixel sizes, and event handlers read raw positions. Scale and geometry disagree, and that mismatch is the whole bug.

I want a scale to define the widget's own units: the widget spans its frame divided by the scale. I'll add `drawingRect` for that area, and have `applyScale` return it so a painter gets the rect it should fill in the same call. Conversions go both ways. `pointFromFrame`/`rectFromFrame` divide by the scale for event positions, and `pointToFrame`/`rectToFrame` multiply for placing children. `rectToFrame` returns a `QRect` built with `toAlignedRect`, the smallest pixel rect covering the unit rect, so fractional placements never leave a gap. I considered a full transform on each widget, but Qt widgets have no per-widget transform. Explicit mapping at the few places that paint, lay out or handle events keeps the scope clear.

Changing a scale changes the units of the widget and of every descendant, because `scale()` multiplies up the ancestor chain. Widgets that lay out children in their own units must redo that layout, but their pixel size has not changed, so Qt sends nothing. I'll send each of them a synthetic `QResizeEvent` with the current size as both old and new. The widget itself goes first, then everything `findChildren` returns, and the widget gets one `update()` at the end. A handler that skips work when old and new sizes match would ignore this event; that probably needs a look in the library's widgets. Dropping the `resetScaling` call inside `setScale` matters now: it would fire that whole cascade twice for nothing. Computing the factor against the inherited scale already gives the same result as resetting first.

The callers have to follow. The table grid lays out its header strips and content view from `drawingRect` through `rectToFrame`. The split-view toolbar places buttons and computes its handle frame in its own units, and converts its one-point shift via `pointToFrame`. The header comment must stop saying geometry and mouse positions stay unscaled.

Tests should pin these down. A widget scaled by 0.5 reports a `drawingRect` twice its frame size. `pointFromFrame` of a frame position lands on the unit spot drawn there, and `pointToFrame` maps it back. `rectToFrame` of a fractional rect covers it with whole pixels. Calling `setScale` on a parent makes a descendant's resize handler run and relay its children. Setting the same scale twice leaves the scale unchanged.